The crash-safety test kills sessions with SIGKILL at random moments and restarts them on the same database. Its workload now also pauses and makes manual entries, but the test never kills inside a pause or a manual entry, and it never looks at the login records. A kill could therefore leave two overlapping logins, or an open login followed by a later one, and the test would still pass. Kills should also land inside pauses and manual entries. After every kill, login records must follow one another without overlap, with only the killed session's last login still open. The lost time must be bounded by what the running stopwatch counted since its last save, as the log reports it.

Today each run starts two hours after the previous one, and the kill plans cover ticks, single and summed bookings, edits, deletions, switches and the start. After a kill, `checkDatabase` checks entries against orders and bookings. The caller then asserts two things. The held seconds are at least the saved seconds, and they are at most the counted seconds plus any in-flight seconds. The first assertion's message speaks of time lost beyond the last save, but it only compares against `saved`. Nothing bounds the loss by the number the worker logs for the running stopwatch's unsaved seconds.

The worker now drives the shared workload, so it also pauses, and a pause lets the settable clock run on. With pauses in the mix, a run can end well past two hours after its start, and the next run's start could fall inside time the previous session still claims. I am moving the spacing to six hours so each run begins well after the previous one's ticks and pauses end. That keeps "the time between is no one's" true. The alternative would be to compute the next start from the log, but a fixed wide gap is simpler and enough.

Pauses and logins touch the login table, so a kill between two statements of a pause is a new window for damage. I am adding `kind::kPause` twice and `kind::kManual` once to the hook list, next to the existing kinds. Bookings stay the most frequent, since their end is still the window where a double booking would show.

For the login records I am adding `checkLogins`. It reads `LeistungserfassungAnmeldung` and `LeistungserfassungAbmeldung` from `tLeistungZeiterfassungLogins` for `kEmployee`, ordered by login time. For each row it expects two things. No earlier row may be open, meaning its end is invalid. The previous end must not be after this row's start. Touching end and start are allowed, because the check is `<=`. Only the last row may be open, because that is the killed session's login. It reads the rows through its own `db::DbService`, like the rest of the check, and runs inside `checkDatabase`, so every kill checks it. One edge case: if the first row is open and is also the only one, nothing fails, which is the intended case. The meaning of the argument to `Move` is unclear to me; I am following how the other queries page through rows.

For the time bound I am reading a third number from the last end line, `unsaved`, defaulting to 0 when there is no end line. I am adding an expectation that the loss, `counted + inFlightSeconds - held`, is at most `unsaved + inFlightSeconds`. The existing `held >= saved` check stays, with its message narrowed to saved time being lost. The upper bound against counted plus in-flight stays unchanged. The worker's log has to write that third field on its end line; I still need to confirm the worker does this in the same format.

The header comment should describe the new coverage: pauses among the kill windows, login records that never overlap, and the start after a kill asking no question and adding nothing. Whether that last property is asserted here or in the worker still needs a look before I rely on the comment. What the test pins down, for each seed and each plan, is this: entries stay under their orders, nothing is both booked and provisional, and order seconds match their entries. Logins are sequential with at most a trailing open one. Loss stays within the stopwatch's unsaved seconds plus in-flight seconds.